Today every dissected packet is copied one more time when it is stored in its flow. The whole-file run dissects a packet into a local value, inspects and adjusts it, and then moves it into the flow's packet list, and that move touches every field of a fairly large structure once per packet. I want a packet to be built where the flow will keep it, so storing it costs only a pointer handoff. Stored packets must still never move, because Python keeps views of them, and existing callers must keep working.

Right now PacketList is a std::deque of NativeParsedPacket. A deque never relocates existing elements when it appends at the end, which is why it was chosen: Python holds views into stored packets across later additions. But push_back into a deque still move-constructs the element into the deque's own storage. In process_file the packet is produced by walk.dissect(rec) into a local, mutated (udp_frame_bytes, the TCP drop check, tcp state, quic bookkeeping), and then handed to add_packet with std::move. That final move walks all the members of NativeParsedPacket, vectors and strings included, for every packet in the file.

The fix is to give each packet its own heap allocation and store owning pointers. If the run allocates the packet first, writing new NativeParsedPacket(walk.dissect(rec)) so that the prvalue initializes the heap object directly, then nothing is moved later. The flow just takes over the unique_ptr. The obvious alternative from the existing code is to keep the deque and emplace into it. That does not work, because the run inspects the packet and may drop it before it knows which flow it belongs to, so the packet cannot be built inside a flow's container ahead of time. A plain vector of values would break pointer stability. A vector of unique_ptr keeps the address of each packet fixed however the vector grows, which preserves the guarantee Python depends on.

To avoid touching every reader of flow.packets, PacketList becomes a small class that wraps the vector of unique_ptr and offers the parts of the container interface callers use: size, empty, operator[], front, back, begin and end. Its iterators must dereference through the pointer, so I'll write a random-access iterator template over the slot iterator with full arithmetic and comparisons. Both the mutable and const iterators can be built on the vector's const_iterator. The slots themselves are never reseated through a PacketList iterator, only the pointees are reached, so the mutable iterator only needs T to be non-const.

NativeFlow::add_packet gets an overload that takes a unique_ptr. The rvalue overload wraps its argument with make_unique and forwards to it, so existing tests and callers are unchanged. The new overload takes a reference to *stored for all the accounting, sets packet_index from packets.size(), and then pushes the pointer. The argument must not be null, and I'll say so in the header rather than check it. PacketList keeps its own push_back(NativeParsedPacket&&) so it still has a value-based append. The deque include goes away and iterator comes in for random_access_iterator_tag.

Edge cases: pkt stays a reference to *owned until owned is moved into the flow at the end of the loop body. Filtered packets take the continue path, and the unique_ptr frees them. Nothing that holds a reference to the packet outlives the move, which only moves the pointer. Any code that relied on deque-specific operations such as push_front probably needs a look, though I expect none of it exists.

Tests: the existing StoredPacketsNeverMove test should still pass. A new test should add a few packets by value and then one by unique_ptr, and check that the adopted packet's address is what back() returns, so nothing was copied. It should check that a range-for visits the packets in arrival order with increasing packet_index and can mutate them, and that the const iterator supports distance, begin() + n, operator-> and a negative subscript on end().